Adding navigation to every message page of a big mailbox does more work than it needs to. Each page's navigation line links to the thread index, the date index and up to five neighbouring messages plus any replies, and every one of those file names is percent-encoded afresh each time it is linked. The same name therefore gets encoded many times over the run. I want each name encoded once per run, so large mailboxes finish noticeably faster. The navigation HTML written into every page must stay byte-for-byte what it is today.

Right now `NavigationLine` builds a page's line by calling `AppendLink` for the two index pages and each reply, and, through `AppendEntryLink`, for earlier, later, previous and next in thread, and the message it answers. `AppendLink` takes a raw file name and runs `AppendPercentEncoded` on it. `NavigatePages` calls `NavigationLine` for every page in its range with the `IndexPageNames` it carries. So `names.threads` and `names.dates` are encoded once per page, and each entry's `fileName` is encoded once for every page that links to it, which is roughly eight pages. The encoded result is always the same, so this is pure repeated work.

My fix is to encode everything once before the pages are walked. In `AddNavigation` I build a vector of encoded hrefs, one per entry in entry order, and encode the two index names once. The struct both threads share then holds a reference to the href vector and its own copies of the two index hrefs in place of `IndexPageNames`. `AppendLink` changes to take an href that is already encoded and append it as it is, and I document that contract on the function.

The obvious alternative is to keep `NavigationLine` as the only builder and feed it pre-encoded names. But its signature takes `IndexEntry` objects and `IndexPageNames`, and other callers and tests probably depend on it. So I move the line layout into one templated helper in the anonymous namespace. It takes the neighbours, the two index hrefs, and a callable that maps an entry position to its href. `NavigationLine` keeps its signature and passes a lambda that encodes on demand. The page writer passes a lambda that returns a `string_view` into the precomputed vector. Because both paths share one layout, the markup cannot drift between them.

On lifetimes: in `NavigationLine` the lambda returns a `std::string` temporary. It is bound to `AppendLink`'s `string_view` parameter, so it lives until the call returns. In the page writer the views point into a vector that lives in `AddNavigation` across all `navigate` calls. That vector is filled before either thread starts and only read afterwards, so sharing it is fine. The `kNone` check moves into the entry-link lambda unchanged. Reply numbering from 1 and the empty-replies case are also unchanged.

Only the navigation-line call inside `NavigatePages` needs to change; the reply-link part built by `AppendReplyLinks` does not. The struct's comment should explain why the names are encoded up front. While looking at sizes, the index and date pages also now reserve more room per item, since encoded names lengthen entries. That adjustment is separate from this work.

A test should pin down that the result is byte-identical. It should check `NavigationLine`'s output for file names and index names that contain characters needing encoding, such as spaces, percent signs and non-ASCII bytes, so a double encoding or a missed encoding shows up. It should also check that the navigation written into each page by `AddNavigation` equals `NavigationLine` for that page's neighbours, including pages with no earlier or later message, no thread neighbours, and several replies.